Every evaluation creates a BlockState, and both building it and committing it cost more than they need to. The constructor snapshots each attribute's generation into an ordered map, which means a node-based allocation per attribute on every evaluation. When an array attribute is committed, its stored elements are cleared and rebuilt, even though an evaluation usually leaves the element indices unchanged. Please reduce this per-evaluation overhead without changing when clean marks count as stale.

The constructor takes the node's mutex and copies each slot's generation into `generations_`, a `std::map` keyed by attribute pointer. `commit()` looks up `mark.root` there to decide whether a clean mark is stale. Every block allocates one tree node per attribute, and the only lookups are for the relatively few clean marks. So I'll store a flat vector of pairs in the node's slot order. I reserve it to `node.slots.size()` and fill it with `emplace_back`. The stale check becomes a linear `std::find_if` on pointer equality, and its result is compared with `end()` and with the stored generation exactly as the map lookup was. A missing entry still counts as stale. Nodes have few attributes, so a linear scan should be cheaper than the map allocations. The header type and its include of `<utility>` change to match.

For array commits, the current code clears `stored.elements` and emplaces every held element back in, which throws away and rebuilds the whole container. Instead, I first check whether the stored and held containers have the same size and the same keys in the same order, using `std::equal` on `.first`. If they match, I walk the stored entries with an iterator and overwrite each cell in place. If they don't, I keep the clear-and-emplace path. This relies on both containers iterating in the same key order, which is probably true if they are ordered maps, but that needs a look. Tests should cover three cases. First, an array commit with identical indices and changed values. Second, one with indices added or removed, including moving to and from empty. Third, a clean mark whose generation was bumped during compute, which must still be skipped.